Today the real-stack checks' own sequencer reader has exactly one mode: `--read CLIENT:PORT --notes-only`. That is not enough to test what the program promises to readers that fall behind. We need checks for a reader that reads slowly, one that sleeps in read() while it renders, one pinned to a CPU, and one subscribed through several ports. We also need a second sender that can fill a reader's queue. Each of these should run as a separate process that the checks start.

Right now main accepts `--read` only when there are exactly three arguments and the third is `--notes-only`, and it then calls runNotesOnlyReader. Any other argument list falls through to the PROGRAM RESULTS WORK path. The new checks need the reader to take several independent settings: a client name (so /proc/asound/seq/clients can be matched to its queue), notes-only filtering, a pause after each event, a pause after each read(), a CPU to pin to, and a number of ports. Adding one exact-match branch per combination would not scale. So I'll send everything after the address to an options parser, OwnReaderOptions::parse. When it returns empty, main prints a usage line listing every option and returns 2, the same code the main usage error uses. The options struct also has arguments(), so the SequencerReader that starts this process can build the command line from the same struct.

The queue filler is a separate mode: `--fill CLIENT:PORT COUNT [CPU]`, with three or four arguments. When the CPU is absent it becomes -1, which matches the struct's default for "not pinned". COUNT goes through toInt, so a non-numeric value quietly becomes 0. That is probably acceptable for an internal tool.

The top comment should describe both modes. Tests should cover the following:
- A plain `--read ADDRESS` still starts the reader.
- `--notes-only` behaves as it did before.
- A bad option gives the usage line and exit code 2.
- `--fill` works both with and without a CPU.